The helper that turns a Windows colour value (0xBBGGRR) into a QColor is declared in the navigation list item header and defined in its source. Other views need the same conversion, but they shouldn't have to depend on the list item to get it. The conversion should be available on its own.

Today NaviListItem's source defines windowsColour, which swaps the byte order of a BGR integer into a QColor. The header declares it publicly, even though it has nothing to do with list items. The file also uses it internally for sentTransactionBackground. Anything else wanting this conversion would have to include NaviListItem.h. I'll give the conversion its own views/WindowsColor.h and take the declaration out of the item header. I'll also rename it to colorFromWindowsValue, which says more plainly what it takes and returns. NaviListItem then includes the new header and builds sentTransactionBackground from the renamed function, so the colour itself doesn't change.

The navi-list test currently checks windowsColour directly, so that assertion has to leave that test. The byte-order check, where 0x0000FF gives red, probably belongs in a test of the new helper. I should also search for other callers of windowsColour that need the new name and include.